Today, when `GetProcessExePath` cannot read a process's executable link, it returns the placeholder string "?". Callers cannot tell a failure from a real path, and they cannot see why the read failed. The lookup should report failure with the errno and what was being read, like the other process helpers now do.

At present `GetProcessExePath` calls readlink on /proc/<pid>/exe. For any length of zero or below it returns "?", which is a string callers compare against. The info command checks for exactly that, and a test double in the main tests returns "?" for unknown pids. The problem is that the sentinel sits in the same type as a real path and drops errno. I will make the function return `TResult<std::string>` instead, matching what `TakeSnapshot` and `Resolve` now return, rather than returning an optional or passing an error through an out-parameter.

A negative readlink result becomes `FailureFromErrno("reading " + link)`, which keeps errno. A zero length sets no errno, so I give it ENOENT explicitly. I need `<cerrno>` for that. The trimming of " (deleted)" stays as it is. `RunInfoCommand` switches to checking `!exe` and keeps its message, and the fake in the main tests returns an ENOENT failure. Tests should check that our own pid yields the real path, that pid 0 and 4000000000 fail with ENOENT, and that a deleted or replaced executable still reports its path.